The font chooser reads the list of installed face names straight from a shared global in the presentation layer. That global has to be filled in some earlier step before the chooser can use it. If that step has not run, or runs later than expected, the chooser probably shows an empty or stale list. I want the chooser to get the face list on demand from the presentation layer, so that opening, drawing and applying a choice always see the same complete list, however early the chooser is opened.

Today the chooser reaches `presentation::gFontNames` in four places. `OpenFontChooser` takes `Count()` to size the layout. Further down, it binds a reference `names` to the same global to find the current face with `IndexOf`, and falls back to `ListedNameOfFaceDrawing`. `RedrawFontChooser` calls `At(index)` for each entry. `Apply` calls `At(c.selected - 1)`, and only when `selected > 0` and differs from `current`. Each of these assumes the global was filled earlier. That ordering dependency is what I want to remove.

I'll read the list through an accessor in `presentation` that returns a `const platform::StringList&`. The accessor can build the list when first asked. I could keep the global and just make sure something fills it first. But every caller would still have to trust that ordering, and that is the fragile part. In `OpenFontChooser` I bind `names` once at the top, before taking the count. The count, the column layout and the `IndexOf` lookups then all come from one reference, and the later second binding goes away.

The stored indices `c.current`, `c.selected` and `c.count` only make sense if the accessor returns the same object, with the same order, every time. It must never rebuild or reorder the list between open, redraw and apply. Otherwise `Apply` could write the wrong name into `state::gFontName`. The presentation side needs the accessor, and the global should probably be hidden behind it. Any other users of `gFontNames` still need a look. A test should open the chooser with nothing loaded beforehand and check that the count matches the installed faces. It should also check that the current face is marked, and that `Apply` with `selected` at 0 or equal to `current` leaves the font name alone.